The move-text tests repeat checks that other tests already make. The engine-coordinate forms, counting ranks from zero and from one, are already pinned by the reading table and the round trip. Trim the writing test to what only it covers, the display text and the default rank base, so the suite stays lean and each fact is pinned in one place.

WritesEngineAndDisplayText loops over a small table of three moves. For each move it checks MoveToCoord with kFromZero, MoveToCoord with kFromOne, and MoveToDisplayCoord. It then asserts that MoveToCoord(42922) with no base gives "h2e2". The comment I am about to write says the written engine text is already pinned by the table earlier in the file and by the round trip further down. I believe those cover both rank bases, but I should check that before I drop anything. If they do, the loop only repeats them.

I will keep two display checks as direct EXPECT_EQs. One is 42922 → "H2-E2", a plain case. The other is MakeMoveValue(51, 203) → "A9-I0", the one that reaches the edge rank 0. I will also keep the default-base assertion, since it pins behaviour nothing else does. This is the same kind of cleanup as the mate-solver tests, where repeated or duplicate checks go.